When a scenario or save file puts a unit on ground it cannot stand on, the load leaves that unit unplaced. It has no scene node and holds no cell, and orders skip it until some later load happens to find its tile free. Earlier versions could write such files when a unit was ordered onto obstruction, so players can lose units from view.

A loaded unit that cannot stand where the file puts it should come back on the nearest free place. There it should show, hold and reserve its cell, take orders, and be saved in that place. Buildings keep today's behaviour.

Today the load treats every object the same way. If an agent's saved tile is blocked, it gets `m_boNotPlaced`, no node and no marks, and `UnplacedUnitTest` pins this down for a unit saved on the obstructed cell at row 6, column 6. That is acceptable for something fixed to its spot. For a unit it is not: the file is valid, and the unit simply vanishes from play. Such files can come from earlier versions that saved a unit mid-order onto obstruction, or from someone editing a file by hand.

A unit can stand anywhere its footprint fits, so the load should look outward from the saved tile for the nearest free place and put it there. It is also tempting to keep the saved tile and hope a later edit clears it, the way the building path works, but that leaves a unit the player cannot see or command. A building is different. It has a footprint and a fixed site, and moving it would change the map under the player, so buildings keep the unplaced path.

Placing the unit is not the whole job. Its `m_nTargetTile` has to be set to the new cell, or it would try to walk back onto the obstruction. Its reservation has to be on the new cell too, so that `ReservedTile()`, `currentCell` and the target all agree. It also needs a visible node. The next save then writes the new position, so a save and a second load must return it to the same cell rather than searching again. The same search covers a tile beyond the map. The records test with an off-map unit on an 8 x 8 map expects it at tile (7, 4) and expects it to take orders afterward. Only the building there stays unplaced and out of the request queue.

In this file, the fixture with a unit on the blocked cell becomes a test that the unit comes back at row 5, column 6. That cell is free and adjacent, and I expect the search to pick it. The test runs two passes: straight after the load, and again after pressing the save button, running a frame and launching. Each pass checks that the unit is not marked unplaced, that its cell, target and reservation are all (5, 6), that its box is not hidden, and that only live marks remain.

The old fixture moves over to a building, object type 2 with velocity 0, saved on the same blocked cell. Its two tests keep their bodies under the name `UnplacedBuildingTest`. One detail changes in the come-back test. A building does not mark its cell with the occupation bit the way a unit does. It probably marks its footprint as obstruction, so I check for `kAgentObstructionBit` at (7, 7) instead of the occupation bit at (6, 6), and keep the reservation check at (6, 6). I should confirm the footprint size before settling on (7, 7). While touching that test, I can replace the hand-written id loop with `Simulation().FindObject(id)`.

The header comment should describe the new split between units and buildings. The other suites cover the remaining cases: a tight order onto ground the unit cannot stand on, saved before the search is served, and a test mask that includes the occupation bit, which must not block the unit's own cell.